SQL filter fragments, such as category-tree tags, find-dialog conditions and scheduling ranges, travel through the code as bare QStrings. That lets any text pass as a condition, and each caller writes its own emptiness check with trimmed(). Conditions should carry their own type, with one consistent notion of "no condition".

In frmSZ today, categoryList hands CategoryTree a callback that takes a QString tag and passes it straight to viewlst. loadTab's Course branch also calls viewlst with a QStringLiteral of " 1=1 ". Elsewhere, conditions are checked with trimmed().isEmpty() or plain isEmpty(), and those checks do not agree. The tree nodes, S_Where, ClearTimetable, BuildWorkList and ZhKbWindow::Display are moving to cond::Where, with IsEmpty() and Sql(). So the tree callback here has to accept const cond::Where&, or it will no longer match CategoryTree's callback type. viewlst probably needs to take cond::Where as well, which still needs a look.

The fixed " 1=1 " can be passed as a plain literal if cond::Where converts implicitly from const char*. The calls elsewhere suggest it does. That keeps fixed conditions readable and avoids wrapping every one. A test should check three things. A tree node's tag still produces the same SQL through Sql(). An empty Where makes viewlst or ClearTimetable add no where clause. The Course tab still lists every row.